Releases published by vrn-publish carry nothing that lets the setup program confirm they came from us. The folder holds only the archive, system.xml and optionally vrnsetup.exe, and the descriptor does not pin the content of either file. The setup is gaining a check of the release against the publisher's public key, so the publisher needs to produce matching material. Please let a release be signed with a private key given as `--key FILE`, and let `vrn-publish --new-key FILE` create that key and print its public half. Releases published without a key should come out exactly as they do now.

Today `writeRelease` copies or builds the archive, measures its size and entry count, copies the setup program when one is given, and writes system.xml from `descriptor(options, bytes, entries)`. The descriptor records version, number and size, but nothing about the content of the archive or of vrnsetup.exe. The installer is being changed to fetch "system.xml.sig" beside system.xml and to compare the new setup's hash with one named in the descriptor. The publisher therefore has to emit both the signature and those hashes, or a build with a release key compiled in has nothing to check against.

I want a single signature to cover the whole release. So I put the SHA-256 of the archive as a `sha256` attribute on the `size` element and, when there is a setup, a `setup` element with its own `sha256`. Then I sign the exact bytes of system.xml as they are written, CR LF line ends included. Signing each file on its own would mean more signature files to fetch and keep in step. Signing the parsed XML instead of its bytes would tie the reader to one way of serializing it. The hashes are taken from the copies inside the new release folder, not from the source paths, so they describe what is actually published. `sha256OfFile` reads in 1 MiB blocks so a large archive does not have to sit in memory, and it fails on any read error instead of hashing a truncated file.

For the crypto I use OpenSSL's EVP interface with Ed25519. `readPrivateKey` takes a PEM file and rejects anything that is not an Ed25519 key, with a plain message. `signatureBase64` makes a detached signature and writes it as base64 text. `EVP_PKEY_Q_keygen` probably needs OpenSSL 3, so the build's linkage and minimum version still need a look. The `--new-key` path creates the file with `O_CREAT | O_EXCL` and mode 0600, so the key is never readable by others, not even briefly. An existing file is never overwritten, since it may be the only copy of a key in use. A failed write removes the partial file. The public key goes to stdout as base64 so it can be compiled into the setup.

`--new-key` takes exactly one argument, so `main` catches it before `parseArguments` and reports failures in the same "vrn-publish: ..." form. The usage text gains the `--key` option and the second form. `parseArguments` needs only one more branch.

Without `--key`, `descriptor` receives an empty pair. No attributes are added, no .sig file is written, and the early return keeps that path unchanged. With a key and no setup program, the setup hash stays empty and no `setup` element appears. The header comment at the top of the file should describe system.xml.sig and the new usage.

Tests should pin several things. An unsigned release's system.xml must be byte-identical to the current output. A signed one must carry 64 lower-case hex digits on `size` and, only when a setup was given, on `setup`. The signature must verify against the printed public key over the file's exact bytes. A key file that is missing or not Ed25519 must fail without leaving a half-written release. `--new-key` must refuse an existing path and create the file with mode 0600.